Text files written with Open ... For Output or For Append get the runtime's internal string bytes as they are. Files written this way should come out in the system code page, so that other Windows tools and the matching reader read non-ASCII characters correctly.

Today TextFileWriter::Write passes the string's bytes straight to fwrite and then flushes, raising DiskFull on ENOSPC and DeviceIOError otherwise. WriteLine appends "\r\n" and calls Write. The runtime's internal string encoding is probably not the system code page, so any non-ASCII text lands in the file in the wrong encoding. The reader side changes at the same time: it converts the file's bytes with FromCodePage, so the writer has to apply the inverse, runtime::ToCodePage, or the two sides will not round-trip. I convert inside Write, not in the callers, because WriteLine and anything else that writes goes through Write, so one conversion covers every path.

The converted string can differ in length from the input. The short-write check therefore has to compare fwrite's result against the converted buffer's size, not text.size(). The "\r\n" is ASCII and should survive conversion unchanged. I also update the header comment to say the file is in the system code page. How ToCodePage handles characters with no mapping in the code page still needs a look. A test should write non-ASCII text and check the raw bytes on disk, and also confirm that TextFileReader's LineInput reads back the original string.